With around a million files loaded, the insights accumulator holds far more memory than the records need. Each record sits in its own hash set keyed by path, and a separate map counts how many held records share each file identity, so hard links add nothing to allocated bytes twice. Every path is also copied again into the storage tree. I want the accumulator to hold its records compactly, with paths shared rather than duplicated. Totals, hard-link accounting, lookups by path and snapshots must behave exactly as they do now.

Today `InsightAccumulator` stores records in an `unordered_set<FileRecord>` with transparent path hashing. Beside it, `identities_` maps each `FileIdentity` to a reference count. `apply` bumps that count, and it adds `allocatedSize` when the count rises from 0 or subtracts it when the count falls from 1. That map is a second per-file structure that exists only to answer one question: is this the only held record of its file? The set keeps a full node and hash per record, and the storage tree keeps its own copy of each path.

I'm moving the records into a dedicated `RecordStore`. It finds a record by path, returning a pointer or null. It inserts, takes a record out by path, iterates, and answers `holders(identity, limit)`, a count capped at `limit` so the caller pays only for the answer it needs. With that, `apply` no longer tracks identities. It takes a flag saying whether the record is the only one of its file, and it adds `direction * allocatedSize` when the flag is set. In `append` I skip paths already held. I check `holders(identity, 1) == 0` before inserting, apply, then move the record in. In `remove` I check `holders(identity, 2) == 1` while the record is still held, apply, then `take` it. The order matters. The count has to be read before the store changes, or the first and last cases flip. `record()` becomes a plain pointer check. The header drops the hash structs and `identities_`. The storage tree moves to shared path text. `FileRecord::path()` probably no longer yields a `std::string`, so callers that need one, such as the verification helpers, must construct it explicitly.

A test should run tens of thousands of random insertions and removals against a plain map, with many paths sharing an inode. It should check that duplicate inserts are refused, that `take` returns the right record, that size and iteration match, and that `find` works for every path. It should also check that `holders` equals the true sharing count when the limit is large, and equals the count clamped to 1 when the limit is 1.